Reading the index directories currently creates the script's global arrays while the index is being parsed, which ties resource loading to the script layer. The index reader should only note which arrays the game asks for, and game start-up should create them once the directories are read.

Right now, while ReadIndexDirectories walks the index and reaches the array block, it calls DefineGlobalArray for each entry as soon as it is parsed. That is the only reason the index code includes the script arrays header, and it means reading the directories has a side effect in script state. I want the reader to store each entry as an IndexArray in IndexState, as a vector. The entry keeps the mapping of kind to 1 or 6 done at parse time, so the meaning stays the same. The engine start-up then walks that list and defines the arrays.

The list has to be cleared at the start of every ReadIndexDirectories call. Otherwise a second read would pile up duplicate entries. Both InitGameState and LoadGameTables read the directories, so each needs to define the arrays right after the read, in the same order as before. I also need to look for other callers of ReadIndexDirectories that relied on the arrays being created there. Tests should check that after a read the list holds the expected variables, bounds and kinds, that a second read does not duplicate them, and that game start-up still ends up with the arrays defined.